When a word code table cannot be loaded, the caller only gets an empty table. It cannot tell a missing file from one it may not open or one that broke off partway through reading. The loader should report how the read failed, in the system's words, so users get a real reason.

Today LoadWordCodeTable hands back a WordCodeTable that holds only bytes. A failed open or read shows up as an empty vector, and an empty file would look just the same. The cause is ReadWholeFile. It returns a plain bool and throws away errno, so nothing further up can say why the read failed. I am changing ReadWholeFile to return a [[nodiscard]] FileResult, which is the same type the open, lock and save calls already use. That means the table can carry the result as a read member next to bytes. I prefer this over adding a separate reason string, because callers can then turn it into text with DescribeFailure, as the font loader now does. They can also branch on the outcome.

The header comment needs to say that an empty table now comes with a read that explains why. The header has to include os/file_io.h. A default FileResult is Done, so a successful load keeps that value. The loader's implementation probably also needs to store ReadWholeFile's result, and that still needs a look. A test should load a path that does not exist, and then a folder. It should check that bytes is empty, that read.outcome names the failure and that the reason is not empty. It should also check that a good file gives Done.